Some warning boxes offer Yes and No, and the answer decides whether a job goes on. Examples are writing parameters into a device again after an access error, reading again after a time-out, searching the devices again, and stopping the drive before identification. Today these boxes show only the error text, such as "Timeout during data transmission…!", so the user cannot tell what Yes will do. Each of these warnings should end with the question its buttons answer, for example "Write the parameters into the device again?". The text before the question should stay as it is.

Right now a numbered warning goes through ShowWarningMessageFor into ShowMessageByNumber. That builds the main message, handling the special numbers 1, 5 and 10 (5 is the base's last error text), then appends the warning kind's ending and shows a modal box. The callers that copy file data to a device use the boolean from ShowWarningMessageFor(kErrorDeviceAccess, …) as "try again". The text only describes what went wrong, though, so the Yes and No buttons answer a question the box never asks.

I want the question to come from the message file, like every other text. I'll reserve main message numbers 2950–2957 for the question phrases: continue, read base again, write cache again, write device again, stop drive now, search again, read state again, uncouple now. They are stored without their "?". I'll add AskWarningMessage, AskWarningMessageFor and AskWarningText, which take the question number. They keep the same re-entrance handling and answer as the plain warnings. I'll also add ShowMessageByNumberAsking, and ShowMessageByNumber becomes that call with question 0. That way the number-to-text logic stays in one place and existing callers don't change. I don't want to change ShowWarningMessage itself, because many warnings are plain notices and must not suddenly ask anything.

Composing the text has several edge cases. If the text already ends with "?" (ignoring trailing spaces and newlines), it is left alone. If the text's last words are the question's words, optionally followed by "!" or ".", that ending is replaced with "?" so the question isn't repeated. Otherwise the question goes on its own line as "\n" + words + "?". When the text is too long, the text is cut and the question line is kept whole. If the question line alone doesn't fit, the text is just cut. A message file that lacks the question returns the key format, and an empty or key-shaped result must ask nothing rather than show the key. A question of 0 asks nothing.

The two device-write callers switch to AskWarningMessageFor with kWriteDeviceAgainQuestion. Other Yes/No warnings probably need the same switch, and I still need to check them. The tests should use the shipped English message file and check the exact caption and text for each case: base error texts with write-again, read-again and cache questions, and numbered warnings 39, 125 and 82. They should also cover a text that already ends with the question's words, along with the cutting and missing-question cases.